On a Wayland session the saver cannot really run. It assumes an X server, so the full-screen saver, the settings sheet and the window mode fail or land on the wrong backend. The program should detect Wayland when a compositor is named and no X display is set, or when the user passes --wayland. It should run the saver on the compositor and show the settings and window through Qt's Wayland platform. Previews and XScreenSaver-hosted windows cannot work there, so those should fail with a clear message.

Today InitInstance parses the command line, calls ChooseMode, and only then, for Saver, Host and Window, reads the XScreenSaver options inline to settle where the show runs. The mode is therefore only known from inside InitInstance, and only once it has started doing things. main, though, has to pick the platform and the shell before a SaverApp exists: a plain QCoreApplication with a Wayland shell for the saver, QT_QPA_PLATFORM=wayland for the sheet and the window, and a refusal for Preview and Host. So I'm pulling the mode decision out into a private static ModeOf that takes the parsed command line, the XScreenSaver options and whether the host variable is set. InitInstance and a new static RequestedMode both call it, so the two can't drift apart.

RequestedMode needs a WindowQuery to build SaverCommandLineInfo. That gets a stub that answers no for every window, because nothing should touch the display while we are only finding out the mode. UsesWayland goes here too, so the rule sits beside the option parsing: the new bWayland flag, or WAYLAND_DISPLAY set and non-empty while DISPLAY is unset or empty. Because ModeOf's signature names XScreenSaverOptions, that include moves into the header.

Tests should pin down several cases. /s with the host variable set must stay Saver, and the host variable without /s must give Host. Both --window-id and --root must give Host. Both environment variables being set must mean X unless --wayland is given, and empty strings must count as unset.